The duplicate-glyphs window's summary reads "Font X: 1 groups." when a font has exactly one group of duplicates, which is plainly wrong English. It should say "group" for one and "groups" otherwise. The font tools tests also pin the menu bar's order and exact item labels, so they break on cosmetic menu edits. Only real behaviour, such as the mark-unused toggle's state, should be checked.

In DuplicateGlyphsWindow::describeSelection the summary is built as "Font %1: %2 groups." and always uses the plural. The empty case returns early with the "has no duplicate glyphs" message, so a count of zero never gets there. The only count that reads wrong is exactly one. I pass a third argument that picks "group" when groups_.size() == 1 and "groups" otherwise. That keeps one format string rather than splitting the message into two separate strings. The selected-group suffix after it stays as it is.

In the test file, ToolsMenuHoldsTheThreeItems asserts that the last menu bar title is "Tools" and that the items read "Find duplicate glyphs..." and "Text preview...". That ties the suite to menu order and wording, not behaviour. The part worth keeping is that MenuMarkUnusedGlyphs is checkable and starts unchecked. I move those two checks into MarksShowOnlyWhileSwitchedOnAndFollowTheSets, before the toggle, and make checkability an ASSERT because the rest of that test depends on it. With the menu-bar lookup gone, the QMenuBar include is unused and goes too. The duplicates tests probably need a look to cover the singular "1 group." wording.